The MIDI writer is moving out of the run state into a writer object of its own. That writer needs a way to set the header's division and tempo from a run's timing. Values outside what the header can hold must be pulled into range, so a bad or extreme timing still gives a valid file.

Today TimingOutcomeDetail only reports when a division or tempo falls outside the header's ranges. It returns kZeroTempo's or kTempoTooSlow's detail, for example when tempoMicros is at or below zero or above kMaxTempoMicros. Nothing writes such a timing into a HeaderInput in a form the header can hold. With the writer becoming a MidiFileWriter object, and the driver building the header from the run state through MidiHeaderOf, I want one pure helper. It takes a MidiTiming and fills header.division and header.tempoMicros, each clamped to between 1 and its maximum. Then no caller has to repeat the bounds.

I clamp rather than reject because the outcome detail already carries the report. The header still has to be written. Division is clamped as int64_t before it is narrowed to int, so huge inputs don't wrap around. This needs <algorithm>. The test should cover an in-range pair, zeros, negatives and values over the top. From the test's expected values, the maxima are probably 32767 and 16777215.